When a scripted click opens a modal window (for example the reset confirmation dialog), the test input script still treats its next clicks as moves of the ended press rather than as fresh user clicks. Tests therefore cannot click OK in such a dialog the way a user would. Scripted clicks should reach a modal window opened by a previous click.

Right now SendMouse delivers the event through windowsystem::Mouse first. Only after that does it update held_, set grab_ on a press, and clear grab_ once no button is held. A release that opens a modal dialog runs the dialog's event loop inside that Mouse call. While that loop runs, held_ and grab_ still describe the press. A click the script makes from a pump reaction in that loop is then routed to the old grab window, as if the finished press were moving. I plan to work out the new button state and the grab before dispatch. I record whether this event ends the grab, clear grab_ then, and only after delivery do the MovePointer to the window under the pointer. That last step applies only if nothing started a new grab or held a button during the nested loop. That is why I recheck held_ and grab_ there.

The tests change along with this. The reset tests click btnOK through input, at most once, instead of calling Click() directly. ShapeButton and the protocol help tests aim at the control that is really under the pointer. Tests should pin down that a click made from inside the modal loop lands on the dialog.